On small screens, sheets and windows that are taller than their window scroll, but only with the mouse. A keyboard user cannot page through the QR send sheet with Page Up, Page Down, Home, End or the arrow keys. In the tray window, Tab can move focus onto a control that is scrolled out of sight. In the incoming-transfer prompt, a long sender name or many files can push the code to compare, or its sentence, out of view while the answers stay visible. Keyboard users need to scroll and see what has focus, and people need the code beside the answers to decide safely.

The screen-fit tests only check two things today. Each sheet and window stays on the screen, and its footer button stays in view. The QR send sheet is checked with six phones, and the tray window with twelve. The prompt test only asks that Accept is in view. None of them checks what happens once content overflows and the fitted scroll area takes over. They don't check whether the keyboard can move it, whether focus stays visible, or which parts of the prompt scroll away.

The cause is probably how focus and the scroll area relate. The scroll area named "fittedScroll" holds the body. Focus usually sits on the sheet itself or on a footer button outside that area, so navigation keys never reach its scroll bar. Making the scroll area focusable would add a Tab stop and take focus away from the buttons, so I'd rather forward the paging keys from the sheet and its footer to the vertical bar. Buttons already use the arrow keys to move focus between buttons, as Qt's buttons do. So only Page Up, Page Down, Home and End should scroll from a button, and the arrows should scroll only when the sheet itself has focus.

For the tray, the case that goes wrong is Tab from Quit in the bottom bar. Focus wraps into the list, and if the list was scrolled to its end, the control that gets focus can be hidden. Whatever the tray does on a focus change has to bring the new focus widget into view inside the fitted scroll area. I still need to check how focus changes are observed there.

For the prompt, I want the code, the sentence explaining it, and both answers to stay fixed, with only the file list scrolling. That needs a look at the prompt's layout. With nine files the whole panel may no longer fit once those parts stop scrolling, so the test should use fewer files, seven. Seven should still overflow the list on the small screen, and I'll confirm that rather than assume it. Decline needs the same check as Accept, and the test should also assert that the panel is shown whole.

The tests should pin down several things. For the QR sheet, the test first asserts that the bar has a positive maximum, so the checks mean something. Then, once from the sheet and once from its footer button, it resets the bar to zero and checks four keys. Page Down moves the bar above zero, End lands exactly on the maximum, Page Up goes below it, and Home returns to zero. Down and Up are checked from the sheet only. For the tray, the test focuses Quit with a Tab reason and presses End. It asserts the list moved, presses Tab, asserts focus left Quit, and expects the new focus widget in view. The prompt test renames itself to say it keeps its code and answers in view. It checks Accept, Decline, the "pin" label and the "pinSentence" label.

Tooltips on the small screen belong with this work. A long file or phone name, with spaces or without, should wrap at a readable width of no more than 80 average characters. It should run to at least three lines, fit inside the small screen, and still show exactly the name once the line breaks are removed. The component test should cover that alongside these tests.